Resetting a mouse profile writes each mode's lift-off level into the shared device descriptions. Descriptions should describe devices only. That runtime state belongs in a mouse state that the caller owns and discovery reads. Models built with no such state must still reset cleanly.

Today ModelServices carries the global settings, a mutable DeviceDescriptions, the prompts and the key context. CDevVesk::ResetProfile records each mode's nLodLevel by writing into svc_.desc.Ms.g_nCurLODLevel[m]. That puts per-run mouse state inside what ought to be a device description, and every model that gets the descriptions can see it. I am adding a MouseDeviceState pointer to ModelServices, defaulting to nullptr and forward-declared in this header. Making it a pointer rather than a reference lets callers that have no mouse state leave it out, and aggregate initialisation of the services keeps working. The comment needs to say that it may be none and that it must outlive the model.

ResetProfile then writes the level only when the pointer is set. ProfileSession owns a mouse_state_ member and passes its address. Probably the g_nCurLODLevel field moves out of the description's Ms, which still needs a look. The vesk test should seed the state rather than desc and check that the reset sets each mode's level to 1. It would also be worth a test that a reset with a null state does not crash.